Sudoku puzzles are generated twice in the tests today: once to check they are sound (within the level's givens limit, one solution that matches the stored one, Easy solvable by naked singles) and again, from only three seeds, to check that hints alone finish them. That doubles generation cost and leaves hint coverage thin. I want each generated Sudoku checked for both soundness and hint-solvability in a single pass over a wider set of seeds, with the same "hints alone finish it" guarantee extended to Kakuro and hex Kakuro, so a player never meets a fresh puzzle the hints cannot finish.

The hint test in this file builds puzzles with Made and runs FollowHints on Easy and Medium for seeds 1 to 3, then on Hard for seeds 1 to 12, using the pool for seeds above 2. Separately, the generator tests build their own Easy and Medium puzzles for 20 seeds and Hard for 2, and check each with a soundness helper. The driver test also calls that helper on the puzzles it creates. So soundness and hint-following are checked on different puzzles, and the hint path sees far fewer of them.

I am moving the soundness helper and its CountGivens counter into this file and calling it on the same puzzles the hint loop already builds. That needs the brute-force support header for the problem builder, its verdict and the naked-singles check. Easy and Medium go up to 20 seeds, which matches the old uniqueness test's range, and each puzzle is built once, checked for soundness, then followed by hints. For Hard I only check soundness on seeds 1 and 2, the ones Made generates fresh rather than drawing from the pool. That keeps to what the old test covered and keeps the cost down, because a fresh Hard generation is probably the expensive one. Pool puzzles still go through the hints.

With that done, the generator file's uniqueness test and its copy of the helper are redundant, and both go. The ExpectSound calls in the driver test can also go, since those puzzles come from the same generator path that is now covered here. CountGivens stays in the generator file because something there probably still uses it, and that needs a look. For Kakuro and hex Kakuro I am adding a hint-solvability run inside the existing golden tests, using each game's play adapter. It starts from an empty grid or from a partly entered one, decided by the seed index, and counts how often the removal checks actually ran.

The tests should pin that every Easy puzzle is finished by naked singles alone, both through the hint path and through the solver check. Every fresh puzzle should stay within maxGivens, and the brute verdict should come back empty. In the other games, a counter must be positive so the partial-entry removal path cannot go silently unexercised.